The prefix-start filter in the SQL digester is run on nearly every word it sees. Today each lookup unpacks a bit from packed 64-bit words with a shift and a mask. That costs more than it should on a hot path. The check should cost as little as possible per byte, and the set of words it accepts or rejects must not change.

Today PrefixStarts keeps two 256-bit sets, first_ and second_, each held as four uint64_t words. May() calls has() on them, and has() picks a word with b >> 6, shifts it by b & 63 and masks the low bit. That is a few dependent operations per test, and the test runs for most words. I am trading memory for speed. Each set becomes a std::array<uint8_t, 256> with one byte per value, so the test is a single indexed load compared against zero. Both tables together take 512 bytes, which still fits easily in cache, and the short-circuit logic in May() stays exactly as it is, including skipping the second-byte check when b0 >= 0x80.

The constructor, which lives in another file, has to fill the new tables. Its set lambda becomes a plain assignment, and all() becomes fill(1). The old trick in letter of setting bits[2] and bits[3] to all ones becomes a loop that sets bytes 0x80 through 255. The case-folding rule stays the same: b + 32 for high-case bytes and b - 32 for low-case ones. Tests should pin down that May() gives the same result as before for every (b0, b1) pair. That covers the default prefixes, the empty-prefix case, and the folding of high bytes.